Several of the Spotify test sources have lines that run past the column width the rest of the code keeps to. Long raw JSON literals, string concatenations, initializer lists and assertion calls sit on single very wide lines. This makes the tests awkward to read side by side, and any automatic formatting pass produces noisy unrelated churn. The test files should be brought within the usual line width. Behaviour must not change: every literal, expected key path and assertion stays exactly as it is, so the suite checks the same things it checks today.

The decoding tests currently build their JSON fixtures with long raw string literals joined by +. That covers the album helper, the malformed-document table in MalformedDocumentsFailNamingTheKey, the currently-playing document and the token and album-tracks documents. Several of these lines, and some EXPECT_TRUE and EXPECT_EQ calls, run well past the width the rest of the code uses. The TokenStore round-trip test has the same problem: a long QDateTime argument inside its brace initializer, and a for loop over a braced list of bad documents that crowds everything onto wide lines. The sibling test files for the web API, auth and the shared fixture have the same kind of overlong lines, so I want one consistent pass across them.

This is layout only, so the main risk is changing a string by accident. Adjacent raw string literals concatenate at compile time. I can move the line break between two R"(...)" pieces, or before a + operator, and the resulting text stays identical. I must never break inside a literal, because a raw string keeps the newline. The same holds for the adjacent ordinary literals in the auth test's startsWith checks: they can be re-indented but not re-split. In the malformed-document table I only move where "}]}" and album() sit relative to the + operators. The key paths "items[0].album.total_tracks" and "item.artists[0].genres[1]" stay as they are.

I'm not hand-aligning everything in my own style. I want the layout the project's formatter would produce, probably clang-format at its configured column limit. A later run should then be a no-op. That explains a few shapes that look odd at first. When a brace initializer no longer fits, the TokenStore aggregate puts one member per line. The for-range over the bad documents breaks after the colon and indents the braced list. Calls like QByteArray( and std::string( get their opening parenthesis on one line and their literal argument on the next. Mimicking the formatter's output is better than inventing a layout, because an invented layout would be rewritten the next time someone formats the file.

A few edge cases need care. Some raw literals are longer than the limit on their own, such as the currently-playing document's first piece. They can't shrink, so they just move to their own line, and the formatter accepts that. The streamed << error.description() after the wrapped EXPECT_TRUE has to stay attached to the macro. Only the macro's argument moves to a new line. The trailing comment on the expiresAt check, "seconds since 2001", must stay on the same line as the check.

In the other test files I apply the same treatment. That includes the albumJson helper, the paged reply builder, the Case list and the date table in the web API tests. It also covers tokenAnswer's signature and body, the names list and the challenge assertion in the auth tests, and the fixture's constructor, signIn and pairsOf. The failureOf template declaration in the fixture header may also change shape, and I still need to check how the formatter wants it. No production code needs to change.

No new test is needed, because nothing about behaviour moves. The proof is that the existing suite builds and every test still passes unchanged, especially the ones that compare exact key paths and description text. Re-running the formatter over these files afterwards should leave them untouched, which confirms the layout matches its configuration.